When a peña is deleted, its members and their money disappear from the members tab. There is then no way to check what a deleted peña's members paid, contributed or are owed, or to produce their statements. We want deleted peñas to stay listed in the peña selector, apart from the live ones and clearly marked as deleted, so their members and statements can be looked at and exported. Nothing about a deleted peña may be changed from there: no new members, removals, payments, distributions or cancellations.

Right now the members tab's peña combo holds only live peñas. Each item's data is the record number, and penaSeleccionada returns that integer directly. mostrarPenas remembers the current record, refills the combo from a list of number and text pairs, and restores the selection by findData. habilitar enables CommandAlta when a peña is chosen, and enables the member buttons (removal, holdings, contribution, payment, PDF and CSV statements) whenever a member is selected.

The controller is going to add deleted peñas to the same list, and it sends each one as minus its number. The tab therefore has to handle negative data. I keep the single combo and a single integer per item, because the list type that mostrarPenas already takes can carry the sign, and a second combo or a parallel flag would duplicate the selection logic. penaSeleccionada becomes std::max(0, data), so every caller that tests for a value above zero keeps working and never sees a negative record. A new borradaSeleccionada returns std::max(0, -data), which is the deleted peña's number or 0. The controller already calls both of them.

In mostrarPenas, the value I remember is the raw combo data, not penaSeleccionada. Otherwise a selected deleted peña would collapse to 0 after a refresh and would not be restored. While adding items, I insert a separator before the first negative entry, but only if the item before it has positive data. That keeps live and deleted peñas apart and avoids a leading separator when no live peñas exist. Each deleted entry's data is negative, so after the first separator the check fails and no second separator follows. The fallback stays the same: index 0 if the list is non-empty, else -1. If only deleted peñas exist, index 0 is a deleted one, which is fine.

habilitar gets a soloLectura flag that is true when a deleted peña is selected. Removal, holdings, contribution and payment require a member and not read-only. Repartir, AnularReparto and Anular also require not read-only. The statement buttons still depend only on a member being selected, since looking at and exporting statements is the point. CommandAlta already depends on penaSeleccionada being above zero, so it is off for deleted peñas without extra code. CommandDocumentoPdf and CommandDocumentoCsv keep depending on repartido. The controller's document path is being reworked, and it probably needs a look to confirm it handles deleted peñas.

In mostrarMovimientos, the "La peña no tiene socios." message currently needs penaSeleccionada above zero. I extend it so a deleted peña with no members shows the same message instead of a blank label.

Tests should check several things. Negative data gives penaSeleccionada 0 and the matching borradaSeleccionada. A refresh keeps a selected deleted peña selected. Exactly one separator appears between live and deleted entries, and none appears when only deleted peñas exist. With a deleted peña and a member selected, only the statement buttons (and, with a distributed prize, the document buttons) are enabled, and Alta, Repartir, AnularReparto and Anular stay disabled.